Closing the main window should end the program, but it does not while the operators, progress, report editor, settings, debug, about or history window is open. The main window also reads the interface language in its own way, so it can disagree with the settings window about the same stored value. Folder states in the list are kept only as text colour, which breaks when anything else repaints the row. Opening the manual or a PDF should go through one shared path. Each chart image should not build its own drawing surface.

Today the main window has several loose ends. LoadLocaleText takes the language from LocaleText::languageFromSettings. The settings loader casts Language/Current to a byte on its own, so a stored 255 gives 255 and 257 gives 1. Nothing guarantees the two readers agree. I will move the rule into the settings store as languageIndex: the low byte, where 1 means Russian and anything else, including a missing or non-numeric value, means English. storedLanguage applies it to the file, and both the main window and load() use it. The one-byte count test then gets a language column: 255, 256 and missing keys must give English, and 257 must give Russian.

Folder state lives in each item's foreground colour. pendingBatchEntries, updateBatchAction and UpdateOperationalList read that colour back, and finishProduction scans the list to repaint the finished entry. A folder record already carries a state, so I will read record.state through ListWidgetFill::recordOf. I will rename applyButtonsForColour to applyButtonsForState, and a StateItemDelegate set on ListText will paint from the state. finishProduction then only needs SetColorForListDir. I still need to check that SetColorForListDir updates the record's state and not just the brush. If it doesn't, finished analyses will keep their old look until the next scan.

Closing the main window leaves the program running while a helper window is open, because each of those windows quits on close by default. After initHistory I will turn off Qt::WA_QuitOnClose on m_operators, m_progress, m_editReport, m_allSettings, m_debugTcp, m_about and m_history. Any of them can be null, so I check each one. Doing it here and not in each window's constructor keeps the rule in one place, next to where the windows are known to exist.

Help and Print both call QDesktopServices::openUrl directly. Routing them through Desktop::openUrl gives one place to swap or observe the call, which is probably what tests need. Print's failure message must stay as it is. Charts::draw now takes a scene, so the main window owns a single white-background QGraphicsScene in a unique_ptr; the header needs a forward declaration and <memory>. I am also adding a scanner() accessor, most likely for tests, so that should get a check.